The construction site window depends on the entire core object, even though it only uses the construction module and the error reporting. It should take only what it actually uses. That makes its dependencies clear and lets it be built or tested without the whole core.

Right now Tf_Construct holds a TessivarCore reference. Every action goes through m_core.construct(), and the private guarded template catches std::exception and passes errorText(e) to m_core.report. The window needs nothing else from the core. I'll change the constructor to take a ConstructionModule& and a ReportFn, and store both as members. guarded then becomes a one-line inline forward to runAction from widgets/WindowAction.h, so the try/catch is no longer repeated in each window. Tf_cargo, Tf_DB, Tf_settings and Tf_KVN are getting the same treatment, so the pattern stays the same across windows. Declaring guarded inline in the header replaces the out-of-line template definition, which goes away, though the template is used only in the .cpp and could have stayed defined there.

Beyond the header, the .cpp drops Core.h and Error.h. The constructor calls resetWindow directly on the module it is given, and refresh reads m_module. Whatever code creates the window, probably the main window, has to pass core.construct() and a report callback, and that still needs checking. A test should build the window with a bare ConstructionModule and a capturing ReportFn. It should check that an exception thrown from an action reaches the callback as text and that refresh shows the module's labels.